The read benchmarks for 24-bit and RLE8 bitmaps now count a full copy of the file bytes in every round, because readData takes its input by value. That copy inflates the measured read time. The timings should cover only the parsing work, as the real program moves in the bytes it reads.

In BM_ReadBmp24 and BM_ExpandRle8 the loop calls readData(file) on a const std::string, and readData now takes its argument by value. So each iteration copies the whole file inside the timed region. For a large bitmap that memcpy is a real share of the cost, and SetBytesProcessed in BM_ReadBmp24 then reports a throughput the program never sees. The program itself moves freshly read bytes into readData, so the copy is an artifact of the benchmark alone.

I could hoist one copy out of the loop and move it in, but the string is consumed after one round, so every round needs its own copy. I'll use a small helper that pauses timing, copies the file, resumes, and moves the copy into readData, and then use it in both loops. PauseTiming and ResumeTiming add some per-iteration overhead of their own, which is acceptable here. I also need to include <utility> for std::move.